A revolve whose profile contains an arc is accepted even when the arc swings across the revolve axis, as long as its endpoints and through point all lie on one side. The solid this produces is self-intersecting. Such files should be refused in one line, like other axis-crossing profiles.

The runner already refuses a revolve whose profile straddles the axis, reporting "feature 'r': 'axis' crosses the profile". That check probably looks only at the profile's points, perhaps including an arc's through point, and not at the curve between them. A three-point arc can still bulge past the axis while all its points stay on one side. In my case the profile starts at [1, 0, 0], passes through [0.2, 0, 0.8] and ends at [1, 0, 4], with the axis along z through the origin. That circle is centred at x = 2.2, z = 2, and the arc reaches x ≈ -0.13 at z = 2, so it crosses the axis.

Sampling the arc is tempting but tolerance-dependent. I would rather find the arc's closest approach to the axis exactly: the extreme point of the circle, counted only when it lies on the swept part of the arc. That part still needs a look. The test should pin down that this file fails with the same message as a straight-edge crossing. The angle is 90, so the failure cannot come from a full-turn rule.